The fast inner loop of the stream decoder's pass works on integer offsets into the input and output buffers. Each step rebuilds addresses from a base plus an offset, and the kept-bytes ring is aligned relative to the start of the output buffer rather than to real memory addresses. I want this hot loop to work directly on moving input and output positions, so that the per-step bookkeeping is cheaper and the kept blocks are aligned in memory. The decoded output, the point where the pass stops, and the resume state must not change.

At present `DecodePass`'s fast path keeps `ip` and `op` as `int32_t` offsets. `WriteBlock`, `Keep`, `CopyMatchBlocks` and `TakeMatchFast` each take the base pointers `in` or `out` along with an offset and add them again and again. `Keep` saves the block at `(op + 31) & ~15` into `saved[block & 63]`. That block is aligned only relative to `out`, so the 16-byte reads and writes of kept blocks are generally unaligned in memory. The loop also compares offsets against `fastInEnd` and `fastOutEnd` and turns them back into addresses on every literal run and match. That is extra work in the part of the decoder that matters most for speed.

My plan is to convert to pointers once, on entering the fast path. I will derive `inPtr`, `outPtr` and the two end pointers from the existing offsets and limits, run the loop on those, and turn the pointers back into `ip` and `op` just before the `goto done` check, so nothing after the fast path notices. `Keep` will take the write position itself and round its address up. The ring will then be indexed by address bits, which keeps the same invariant: op moves at most sixteen between block writes, so each aligned block a write touches was saved earlier. I will drop `WriteBlock` and put `Keep` plus `Copy16` inline in the loop. The put-back loops, one for distance-0 damage and one at loop exit, will become a small `PutBack` over a pointer range that reads `saved[addr & 63]`. `Copy16` has to move up so that it sits near the other copy helpers.

`TakeMatchFast` will take `const uint8_t*&` and advance it. I do not want to touch `TakeDistanceHigh`, which the slower `TakeMatch` probably also uses with base-plus-index arguments. So I will call it with the current pointer as base and a local index that starts at 0, then add that index back. This is less invasive than giving `TakeDistanceHigh` a pointer overload.

The seeding of the ring needs care. The old code looped from `op & ~15` up to `(op + 31) & ~15`. Now I seed with `Keep(outPtr - 32)` and `Keep(outPtr - 16)`. That saves the aligned blocks at `(addr - 1) & ~15` and `(addr + 15) & ~15`, and the first write's own `Keep` adds the next one. Together these cover every byte the first 16-byte write can touch. When `outPtr` is itself 16-aligned, the first seed reads the sixteen bytes just before it. If `op` is 0 at an aligned buffer start, that read falls before `out`. I need to check whether callers always have memory there, or whether this read should be avoided in that case. In the short-distance branch of `CopyMatchBlocks`, the old loop kept blocks while the aligned block of `at` did not pass that of `end`. The new version steps `at` by 16 while `at <= end` and then keeps `end` explicitly, which reaches the same last block. The distance-0 put-back is bounded by `min(length, 16)` bytes, as before.

One risk is the pointer-to-offset conversion at exit. `outPtr - out` must fit in `int32_t`, which holds because the loop is bounded by `fastOutEnd`. The `bits &= (1u << n) - 1` mask stays where it is.

Tests should decode the same streams into output buffers placed at every offset from 0 to 15 from a 16-byte boundary, and check the output is byte-identical to the current decoder. They should also enter the fast path at various `op` values, including 0. Cases need to cover literal runs of every length, matches with distances 1–7, 8–15 and 16 and above, the distance-0 damage case, and the 255 escape that ends the fast path. The `ip`, `op`, `bits` and `n` handed on to the slow path and to the next pass must match exactly, including when the output limit falls within sixteen bytes of a block write.